The TextScreen header is shared by the X11 and Windows builds, yet it pulls in the X11 core-font header and holds X11-only members. The Windows build has to reuse those members under X11 names and leave others unused. Each system should keep only what its own drawing needs.

Today the header includes engine/render/X11CoreFont.h and declares m_display, m_window, an X11CoreFont m_font, a GC m_gc and a private pixelFor helper. The X11 TextScreen.cpp creates the GC in the constructor and frees it in the destructor. The win32 TextScreen.cpp reuses m_window as the handle's number and stores a stock GDI font in m_font, and its comment admits the rest stays unused. So every build depends on an X11 header, and on Windows the members lie about what they hold.

I'll replace the members with a forward-declared Painter held in a std::unique_ptr, and let each TextScreen.cpp define Painter itself. On X11, Painter owns the display, window, font and GC, frees the GC in its destructor, and is non-copyable. pixelFor becomes a free function in an anonymous namespace that takes the Display. On Windows, Painter holds just the HWND, and draw fetches the stock ANSI_FIXED_FONT where it selects it. Both destructors must be defined in the .cpp files, where Painter is complete, so unique_ptr can delete it. The header now needs <memory>. Drawing output should stay the same, so existing screen tests, if any, should still pass. Windows should also build without any X11 font header.